Quick taps, where the press and the release arrive before the next frame (as on a touch screen or trackpad), do not behave like clicks in the menu. A tap should pick a thumbnail, jump the pieces slider to where it lands on the track, and press a button, just as a slower click does, and the button should read as released once that frame is over.

CSlider::Update, like the rest of the menu, polls InputMgr.IsLeftButtonDown once per frame. When a press and its release both arrive before a frame, that poll can see the button already up, and the tap is lost. The input side probably has to hold a press that arrives within a frame as down for that one frame and release it afterwards; how it does that still needs a look. That change alone is a risk for the slider. Today, outside the knob, any held button with the cursor inside the track's horizontal band moves the knob, at any height. So taps elsewhere in that band, such as on the smoothness arrow buttons, would move the slider too.

I will add a dragging state to the slider. A press takes hold only on the knob or on the track, checked by a new IsMouseOverTrack. Once held, the drag keeps moving the knob even if the cursor slips off, and it lets go when the button comes up. Hover drawing and the hover sound stay as they are.

The test taps a thumbnail and expects the page to become MENU_CUT. It then taps the right end of the track and expects the slider value and the column count to reach GetMaxPieces. It then taps the right arrow and expects the smoothness label to read "medium". After one more frame the button must no longer read as down.